Path tracing does not work for an ordinary user on a system where ping sockets are closed to them (for example when ping_group_range excludes every group). The raw socket needs root and the ping socket is refused. Pinging can already fall back to the ping helper that the package installs with the raw-socket capability, but a trace cannot. A trace should use that helper too. It should give the same hops, addresses and silent-hop ending as it does through the raw or ping socket, and its per-hop times should reflect when the helper actually sent and received each packet.

Today `TracePath` opens a socket and goes straight into probing hops. `ProbeHop` stamps the request with the hop number as its sequence and sends it. It then decodes replies against an `EchoExpectation`, setting the identifier only when `socket.Kind()` is `IcmpSocketKind::Raw`, and expects a leading IP header only for a raw socket on IPv4. Every time it uses, for the decoder's "now" and for the round trip, comes from `clock.NowMs()` in this process. A socket backed by the helper fits none of these assumptions.

The helper differs in three ways. First, it has to be told where to send before it can start. So after opening, the trace has to call `Begin` with the destination, the data size, a request count of 1 (one request per hop) and our identifier. If that fails, the trace ends as `SocketFailed` with a message about the helper not starting, or as `Stopped` if the user stopped it meanwhile. Second, the helper may not accept a send at any moment. `ProbeHop` should wait on `AwaitSendSlot(stop)` before taking its stamp, so the stamp is not inflated by that wait. Third, the helper is probably sending through a raw socket on our behalf. Its replies then carry our identifier and, on IPv4, the IP header, just like the raw case.

For the third point I would rather not scatter `Kind() == Raw || Kind() == Helper` through the decode setup. I will use one predicate, `CarriesOurIdentifier`, for both the identifier and the header decision, so a later socket kind only has to be classified in one place.

Timing is the subtle part. Measured here, a round trip through the helper would include the trip across the process boundary twice. When the send outcome reports `sentUs >= 0` and the receive reports `receivedUs >= 0`, I rebuild "now" as the stamp plus the difference between the helper's two times, each first cut to whole milliseconds. That same value feeds both `DecodeEchoReply` and `roundTrip`, so the decoder's view and the reported hop time agree. When either time is negative, as for the raw and ping sockets presumably, the code falls back to `clock.NowMs()` and behaves as before. The ping run should take the same times where present, so ping and trace tell the same story. Beyond this function, `IcmpSocket` needs `Begin` and `AwaitSendSlot`, and the send and receive results need the two microsecond fields.

The network test should run every trace three ways: as root, as nobody over the ping socket, and as nobody with ping_group_range closed so that only the helper is left. For the helper run, a copy of the helper sits beside the probe with `cap_net_raw+ep` set. The range is reopened afterwards. The expected text, with times masked, must be identical across all three ways for both address families, including the three-silent-hops ending.